The sampled fill declines every path made only of horizontal and vertical lines, so a plain axis-parallel rectangle is always handed back to Cairo to draw in full. A single rectangle should be drawn into the sampled rows with exactly the pixels Cairo gives its box fill. Rectangles are common, so declining them gives up the sampled fill's savings.

Today FillIsRectilinear makes Fill refuse any path made only of axis-parallel lines, because Cairo takes its box path for those rather than the edge scan that ScanConvert reproduces. That also turns away the simplest case, one rectangle, which Cairo fills as a single box with simple, known arithmetic. So I mean to recognise exactly one rectangle: a MoveTo and three LineTos, optionally a fourth LineTo back to the start or a Close, then optionally a Close or a trailing MoveTo, with alternating sides along either axis. Such a path gets filled directly. Several rectangles or other rectilinear shapes still decline, since Cairo cuts those into boxes of its own. I am not writing a general box tessellator.

FillBox has to follow Cairo's box fill. A box on whole pixels is filled solid. Otherwise each row is blended with its row and column coverage in 1/256 steps, including edge pixels and boxes inside one pixel. An empty box draws nothing. The header comment has to say this, and the decline test has to switch to two rectangles. A new test should check random rectangles against Cairo: rounded or not, thinner than a pixel, drawn both ways, with and without the fourth side and the close.